The slope estimator's bound on how many votes a neighbouring candidate row could reach is too loose. It adds every invalid vote on top of the densest window, so rows that cannot win are still counted. I want a tighter bound that stays correct, so the search does less work and returns exactly the same slope.

Right now, for each counted neighbour q within reach, `EstimateBackscatterSlope` caps a row's possible total at `mostIn[q * (widest + 1) + width] + invalid[q]`. That assumes every vote that was not valid at q could land in the row's busiest window. It can't always do that. When the grid's `interceptOffset` keeps off-grid voters beyond the histogram's ends, a voter that becomes valid at another slope can only enter bins within its reach of either end. So the real cap is the larger of two cases. Either the densest window holds no newcomers, or the window sits at an end and holds the edge bins' votes plus all the invalid ones. That gives max(mostIn, invalid + max(bottom, top)), with bottom and top being the votes in the first and last `width` bins.

I'll compute those per-width edge sums for each row next to `MostInWindows`, into arrays sized `widths` like `mostIn`. Bottom counts up from bin 1 and top counts down from the last bin. Bins outside [first, last] count as zero, and nothing is added once the width reaches `kInterceptBins`. The end-confinement argument only holds for some offsets, so I'll guard it with a predicate on `interceptOffset`, checked once, and keep the old sum otherwise. Tests should check that the estimated slope matches an unpruned search over varied traces. They should also pin the edge sums for widths past `last` and near `kInterceptBins`, and the predicate at -kInterceptBins and 2 * kInterceptBins and just outside those values.